Tests have no way to make the database's writes to disk slow, the way a slow drive would. This leaves behaviour that depends on a write taking time (a busy indicator, a concurrent reader, a long import or backup) without test coverage. Tests need a way to install a callback that runs before every write to a database file, covering both changing statements and a backup's copy. It should be possible to remove the callback afterwards and restore the previous one.

Every write passes through one of two places. The first is Statement::step. Before its first step, it already decides whether to look at the file: writes outside a transaction look every time, and inside a transaction only at COMMIT. The comment there explains why a per-row check is avoided. The second place is Database::BackupTo, which calls sqlite3_backup_step. I want a single process-wide hook, a std::function held in a function-local static so it has no initialisation-order trouble. A detail::BeforeWrite runs it if one is set, and kv::dao::SetWriteHook swaps it in with std::exchange and returns the previous hook, so a test can restore it.

In step I call BeforeWrite when the statement is not yet busy and is not read-only. That means each changing statement triggers the hook once, including each row insert inside a transaction. I don't attach it to the existing COMMIT-or-autocommit condition, because a test simulating a slow disk wants every write to be slow, not just commits. The hook only costs anything when a test has set one. Read-only statements and later steps of an already busy statement must not trigger it. BackupTo calls BeforeWrite just before the copy step. Tests should check that an installed hook fires for an insert and for a backup, that it does not fire for a SELECT, and that SetWriteHook returns the earlier hook.